A restore always sets aside two 32 MiB buffers, even when a point holds only a few sectors. It also always writes in 32 MiB requests. Because of that, the tests' small disks restore in a piece or two per extent. So the handoff between reading and hashing the next piece and writing the current one is hardly tested.

I want buffers sized to what the point actually needs. Production restores should keep writing in 32 MiB requests, but tests need to be able to ask for much smaller ones. There should also be tests showing three things:
- a restore in many pieces writes every sector;
- a failed write stops it with that error;
- a changed byte in the last piece is still caught.

Today ApplyRecord splits each stored extent into pieces of kRestoreChunkBytes / sectorSize sectors. It allocates two buffers of kRestoreChunkBytes each. While the disk writes one piece, a std::future reads and hashes the next piece from the InputFile. The size is a file-local constant, so callers cannot change it. A test disk of a few thousand 512-byte sectors therefore goes through as one piece per extent, and the buffer alternation and the thread handoff barely run. Every restore also pays for 64 MiB of buffers, however small the point is.

I will give ApplyRecord a trailing pieceBytes parameter. Its default is a constant moved into the header as kRestorePieceBytes, keeping the same 32 MiB value, so existing callers keep their behaviour unchanged. I'd rather do this than build huge test disks to force many pieces, which would make the test slow and memory-hungry. A mutable global would be worse, because tests would leak the setting into each other. The header comment should state that pieceBytes is a multiple of the sector size, since chunk is computed by integer division.

For the buffers, I size both to the longest piece times sectorSize. When writeZeros is set, the zero runs probably go through the same buffers in requests capped at chunk. So I also take the maximum of min(chunk, run.length) over record.zeroRuns. That still needs a check against the zero-writing path. A record with no extents and no zero runs gives zero-length buffers, which should be harmless because nothing reads into them.

For the test, MemoryDisk gets a writesLeft countdown. Once it is zero, the next write fails with kIoFailed and "no room". The source disk has 4096 sectors, and sectors with s % 1000 < 700 are filled with a nonzero random byte; the | 1 keeps any of them from reading as zero. That should back up into exactly five extents. I then restore with pieces of 512 bytes (one sector each), 3 * 4096 bytes (24 sectors, which does not divide the 700-sector extents evenly, so partial tail pieces occur) and 1 MiB (a whole extent). Each time, the target must match the source byte for byte. The thread sanitizer build will run this test too, so it covers the many handoffs.

Two failure paths also need pinning down. First, with 4096-byte pieces and writesLeft set to 20, a write fails while the next piece is being read. The "no room" error must come out of ApplyRecord, and the pending future must be waited on first, so no reader thread outlives the buffers. Second, after flipping the final data byte, a restore must throw kChecksumMismatch. That can only be known once the whole file has been read, which proves the hash really covers every piece up to the last.